The per-run share report lists how many records were settled, meaning run again to write the records left for later. It does not say how many of those leftover records were written from workers' replays instead. Now that kept replays can be reused, we need that count printed beside records_settled. Without it we cannot tell how much of the settling work the workers actually absorb.

PrintShare prints one line from CSpeculationCounters plus the RunFigures totals. It has records_own, records_taken and records_settled, then launches, worker_records, worker_thrown and the wall times. Elsewhere, SettleDeferredRecords increases recordsSettled only by the records it ran again, with the taken ones subtracted. A passing replay's journal is now kept for a later claim, so leftover records can be written from a worker's journal. That share goes uncounted. The counter struct is gaining settledTaken, which is filled in SettleDeferredRecords from RunTakenCount - taken. This function only has to print it.

I'll add settled_taken=%ld right after records_settled, so the two settling figures sit together. The format string and the argument list have to stay in step: one more %ld and w.settledTaken placed after w.recordsSettled, with the remaining arguments in their old order. A wrong match there would misprint every field that follows. worker_thrown is still workerRecords minus f.taken. Anything that parses this line by key should be checked, probably against a run that settles from kept replays, so that settled_taken comes out nonzero and the fields after it line up.